The link-fault tests reach straight into loose globals: the control-bar and main-window widgets, the link's deadlines, child pid and offline flag, the stop location and the running flag. They also include a stop-reports header. The GUI code is being regrouped so that each area owns its state behind one accessor. These tests have to follow that regrouping and still check the same things about a hung, silent or unruly debugger. Nothing they assert should change. They only have to build against the new layout, so the suite keeps guarding the lost-connection path.

Right now the link-fault fixture sets `reply_deadline_ms` and `startup_deadline_ms` as bare globals in SetUp, kills `child_pid` in TearDown, and polls `debugger_offline`. The tests click `step_button`, `go_button`, `stop_button` and `start_button` by their global names, and they read `instruction_entry`. They compare `stop_location.physical_address` before and after a step, treat `target_running` as a plain int, and read `main_loop_left` after Quit. All of this assumes the old flat layout, with `exec/stop_reports.hpp` providing the stop location.

The need comes from the regrouping in the rest of the code. The same pattern shows in the exec, shell and views test files. Control-bar widgets now hang off `control_bar()`, and the start button, notebook, state panel and `main_loop_left` off `main_window()`. Link state such as deadlines, pid and the offline flag lives in `link_seam()` from `link/link_state.hpp`. Run state comes through functions in `exec/run_control.hpp`: `current_location()` and `target_running()`. Once the globals go, this file no longer builds, so it has to move with the others.

I'll make the edit mechanical and keep every expectation identical. The deadlines stay at 300 ms. The lost-connection check still waits up to 5000 ms, still expects the reason followed by "Lost connection to Bochs", and still expects the " Start Bochs " label, the go, step and stop buttons insensitive and the ".. o f f l i n e .." banner. I could add local aliases or keep thin global shims to make the edits shorter. Shims would undo the point of the regrouping, though, and aliases would make this file read differently from its siblings. Calling the accessors directly at each use matches the other test files.

A few spots need care. The lambdas passed to `pump_until` capture nothing, and they keep capturing nothing because `link_seam()` is a free call. `target_running` turns into a call, so each `ASSERT_TRUE(target_running)` becomes `target_running()`. In the mid-reply test, `StopLocation before` now copies from `current_location()`, and the test still compares both the address and the `text` field afterwards. The assertion that nothing half-parsed leaked into the stop location must keep looking at the same live state. TearDown reads `link_seam().child_pid` twice, once for the check and once for the kill. That is fine as long as the accessor returns a reference to one object, which it probably does, since SetUp assigns through it. The Quit test walks the parent of `main_window().start_button` to find " Quit ", so that lookup has to point at the same widget it did before.

Beyond this file, the include set changes. The stop-reports header goes, and run_control and link_state come in. The sibling exec test also switches `link/debugger_commands.hpp` to `text/debugger_commands.hpp` and uses `exchange` instead of `send_command` plus `wait_for_prompt`. This file uses neither, so nothing of that applies here. Whether `TearDown_env` or the gui fixture helpers touch any old globals still needs a look.

The tests should keep pinning the same behaviour under the new names. A debugger that stays silent, stops mid-reply, ignores SIGINT, quit or SIGTERM, closes its replies, or exits must end up offline. It must leave no live pid and no zombies, and add exactly the expected history rows. A restart must afterwards step to a new address. If any accessor returned a copy instead of the live state, the deadline writes in SetUp would be lost. The offline polls would also spin until their 5000 ms limit. Tests that still pass with their short deadlines therefore confirm the wiring too.